Right-to-left labels and text boxes on the Arabic screens show mixed text in the wrong order. A text such as "3 + 5" shows the 3 on the left, because the direction comes from the text's first letter or digit and not from the row's setting. Rows marked right-to-left should always lay out their text as a right-to-left paragraph, so that math expressions read correctly for Arabic users.

Today Label and TextBox rely on QLabel and QLineEdit painting. Even with a right-to-left layout direction, Qt picks a plain text's paragraph direction from its first letter or digit. For a text that starts with digits, such as "3 + 5", that gives a left-to-right paragraph, so the 3 ends up on the left. I plan to override Label::paintEvent. When the label is not right-to-left, it defers to QLabel. When it is, it draws the frame and then draws the text with Qt::TextForceRightToLeft, keeping the label's alignment and word wrap. For that I need a textArea() helper that places the text where QLabel would: inside the contents rect minus the margin, and pushed in by the indent, or by half an "x" when a framed label has no indent set.

TextBox gets a setRightToLeft() that makeTextBox calls when the row is rtl, and it gets its own paintEvent. Button also gets a paintEvent, probably to draw the disabled caption through the shared drawButton helper. A test should set varied texts on right-to-left rows and compare each drawing with the same text wrapped in U+202D and U+202C in the order it must show.